The error table's entry for the lock-failure code only describes CoaXPress register locks. Camera Link and Camera Link HS ports now take turns through a per-port exchange lock that can fail or time out. The entry should describe that case too, and list the Camera Link and Camera Link HS camera accesses among the calls that return the code, so users can tell what went wrong.

The entry in ErrorDescriptionTable explains the cause of this code for the CoaXPress register lock. It covers a lock that cannot be opened, or one another program held longer than a register sequence waits (2 s). It points to the vexa.genicam.CxpController error record. Its list of calls ends with the camera register calls (CoaXPress). The header comment in the other file now says a Camera Link or Camera Link HS camera port is taken in turns, one command and its answers at a time. A wait for that port's exchange lock ends after two minutes with -1019, and an error record names the lock and its holder. So this row is probably the one for -1019, and it needs the new cause and the new callers, or the table is incomplete.

I'll extend this row rather than add a separate one, because the code value is the same. I'll append a clause that starts with "on Camera Link and Camera Link HS". It covers an exchange lock that cannot be opened, or one that other handles or programs held for two minutes. I'll add "the camera accesses (Camera Link, Camera Link HS)" to the call list. I'll keep the CoaXPress wording untouched. A test that checks the table text, if there is one, should match these new strings.